The code-block fuzzer compares only two decoders: the hand-written passes and the portable passes. On a processor with LZCNT, the hand-written passes always take their LZCNT walks. The fallback walks they use on processors without LZCNT are never run here, so a mismatch in that path cannot be found. The fuzzer should also decode each input a third time with the hand-written passes told LZCNT is absent. It should treat any difference in failure, pass count or decoded samples from the first decode as a finding, in all three modes.

Right now the fuzz target sets up two rvd_block buffers and two decoders, `hand` and `portable`. It decodes the same input with each in fast, resilient and fussy mode. It traps when the failure flags or `num_passes` differ. When decoding succeeded and `width * height <= 4096`, it also traps when the sample buffers differ over `4 * ((height + 3) / 4) * width` words. The hand-written decoder reads `rvd_lzcnt_shlx_exists` to choose its walk. On a machine where that is true, the non-LZCNT walk is never covered, and a regression there would only show up on older hardware.

I can reuse the `hand` decoder with the flag cleared rather than build another decoder object. That probably works because the choice is read at decode time, not fixed when the decoder is built. I need to confirm that in the decoder before relying on it; if the choice is cached, this third decode would silently repeat the LZCNT path. So I add a third block and put `&hand` a second time in the decoder array. I save the detected value in `lzcnt` and run three forms only when it is true. On a machine without LZCNT the third form would just duplicate the first, so I keep two. Before each decode I set the global to `lzcnt && k < 2`: the first two forms see the real value, and the third sees false. After the loop I restore the flag so later inputs detect correctly. The portable decoder probably ignores the flag, so passing it the real value does no harm.

The comparison turns into a loop that checks every form from 1 to `forms` against form 0, with the same checks as before: failure, pass count, and the size-limited memcmp. The per-block setup already loops over every block, so the third block gets the same max passes and data. The `failed` array grows to three entries. The existing trap for `block.num_passes > num_passes` now covers the third form as well.

I should also update the header comment to mention the walk without LZCNT. What this pins down is that, on LZCNT hardware, the LZCNT walk, the fallback walk and the portable path agree on success, failure and pass count in every mode, and bit for bit on samples when `width * height <= 4096`.